The archive reader's interface reports results as bare numeric codes and returns records and extra fields through output parameters. Callers can ignore a failure and still read a half-filled record. Its free wrappers also use a naming style that differs from the rest of the code. Leaving an entry before its data has been read should not be treated the same way as finishing one, where the CRC check matters. I want each operation to return either its value or a named error. The existing numbers must still be available for the installer's log lines.

Today most ArchiveReader methods return an ArchiveResult code. entry and buildRecord fill an ArchiveEntry& out-parameter, and readLocalExtraField fills a QByteArray&. closeEntryData serves two purposes. moveTo calls it and discards the result when it leaves an entry whose data was never read. The same function also maps UNZ_CRCERROR to kArchiveDataCorrupt for the case where the data was read. The free functions OpenArchive, SetBaseDirectory, GetArchiveEntry, ExtractArchiveEntry and CloseArchive wrap the methods, and OpenArchive signals failure with a null pointer.

I'll replace the code type with two types. ArchiveResult<T> holds either a value or an ArchiveError, and ArchiveStatus holds success or an error. Failures get built with archiveFailure(ArchiveError::...) and successes with success(). That way entry(int) returns the record itself and readLocalExtraField returns the bytes. I'll split closeEntryData into abandonEntryData and finishEntryData. abandonEntryData returns void because no CRC exists before the data is read. finishEntryData keeps the DataCorrupt mapping. moveTo then abandons the entry instead of silently dropping a result. I'm keeping a status-style return for extract, because it only reports success or failure.

The free functions become openArchive, archiveEntry and extractArchiveEntry. openArchive now carries an error instead of returning null, which lets callers see why the open failed. I'm dropping SetBaseDirectory and CloseArchive, since callers can call setBaseDirectory and close on the reader directly. A null reader still maps to 0x10000, now named BadIndex, and the header comment should say so. Beyond the header, several places need updating: the implementation, the installer code that walks entries and logs the numeric result in hex, and the test fixture's open helper and assertions. The tests should check three things. The count record from index -1 should come out unchanged. Extraction should still report success for stored and deflated entries. A CRC mismatch should surface only on a finished entry, never on an abandoned one.